After the season rolls over into the draft weeks, the names of the playoff weeks are worked out from the new calendar year, not from the year the games were played. A league whose 1969 season has just ended then shows its league title games as "Conference" games. Week and round names should follow the season the calendar's games belong to, both in the week labels and in the playoff round name.

Right now Is_Title_Game_Era sits in this file's anonymous namespace and only checks Get_Current_Year() < 1970. Get_Playoff_Round_Name in another file repeats the same year test on its own. Both read the calendar year. Through the draft weeks, though, the calendar already carries the next year while the weeks it holds are still those of the season just ended. So at the 1969 to 1970 boundary, the 1969 playoffs are labelled by the rules of 1970. I want one shared test that looks at the right season, and I don't want to patch the two call sites separately. So I am moving Is_Title_Game_Era out of the anonymous namespace, probably declaring it in a header, and having Get_Playoff_Round_Name call it. I also want 1970 as a named constant with a comment saying why the year matters.

To find the season the games belong to, I take CURRENT_SEASON_INDEX minus Get_Finished_Season_Index(), which probably comes through the fan_support header. I subtract that gap from the current year. During the season the gap should be zero, so nothing changes there. After the roll-over it should be one. A test should fix both sides of the boundary. The 1969 conference round after the roll-over should read "Title Game". The same round in the 1970 season should read "Conference". A mid-season check should confirm nothing shifts while the season is under way.